When a demo model run fails partway through, for example at a system whose state code the school data does not know, we need to see exactly what happens. The run should exit with status 1. The failure should appear in the messages and in the log. The outputs (.kvo, .kvomn and the three .tab files) should still be written and hold every system priced before the failure. Nothing checks this today, so a run could quietly lose or miscount the collected results. The mean-pass check should also confirm that the PWS count equals the weight collected.

The existing demo-run test parses VeskNoRep.csv inline. It skips systems whose SourceWater field (the 5th) is "-". It strips a trailing lowercase letter from the PWSID so that proxy-group members count once, and it asserts that members share one weight. It sums the weights into `collected`. It then checks that every cost metric of type 0 that does not ignore zeros has SumMean equal to Mean times that weight, and that some sum is non-zero. I want a second test that runs the demo with one system broken and applies the same checks to the smaller set of systems collected. So this logic has to move into two helpers rather than be copied.

The first helper, `weightCollected`, takes the sample text and optionally a failing full identifier and leaves that row out. The comparison is against the raw f[0], before any suffix is stripped. So if the failing system were a proxy-group member, the other members would still carry the group weight, which is the behaviour I expect. Because the helper returns a double, gtest's ASSERT macros are not allowed inside it. I switch to EXPECT_GT on the field count and EXPECT_EQ on group weights. A row that is too short is then skipped with `continue` rather than indexed past its end.

The second helper, `expectSumsOfTheWeightCollected`, returns void, so it can keep ASSERT_FALSE on empty results. It also adds a check the old test lacked. The metric whose name starts with "PWS Count  (" counts 1 per system, so its SumMean must equal the weight collected. I expect exactly one such metric, which protects against a rename making the check silently vacuous.

For the failing run, I rewrite the last row of both VeskNoRep.csv and Baseline_NoRep.csv in the app's data directory. The row is found by searching backwards for "\nMN2700010_1,", and its first two characters become "XX". I assert that the row really is last, meaning no newline follows it except a final one. That way every other system is priced before the failure and the expected total is simply the full weight minus this one system's weight. I pin that difference at 1550. The original file is removed before writing, probably because the data file in the app directory may be a link or a shared copy of the source data, which must not be altered. I keep the modified option text so the expected weights come from exactly what the run read.

The run itself probably needs changes elsewhere. When an exception escapes the per-system loop, it should write the outputs with what has been collected so far. It should list them in FilesWritten and log an "Error: " line plus "The run failed; the outputs hold what was collected until the failure". It should return exit code 1. Whether the current runner writes outputs on failure at all still needs a look in the unattended-run code.

The test pins down several things. The exit code is 1. The messages contain "Exception message = Index not found in TStateSchoolSampData.getIndex for: XX". The log holds both lines. All five output files are reported as written. The .kvomn sums equal Mean times the reduced weight, and the PWS count equals that weight. This shows that the partial outputs are consistent, not merely present.